The modifier-key snapshot is defined several times over. The key map has its own struct, the find dialog has a separate one with the same three booleans, and Ctrl is read ad hoc in other places. One shared notion of held modifiers is wanted, so that the dialogs, key handling and the about window all agree and the "none/only Shift/only Ctrl" logic stays in one place.

Right now the find dialog's Enter handler calls readModifiers() from the key-event code and copies ctrl, shift and alt field by field into a DialogModifiers, along with the mouse-capture flag. That struct has its own none/onlyShift/onlyCtrl helpers in the dialog logic, and the about window separately calls keyHeld(VK_CONTROL). It is the same snapshot written three ways. I'm moving the struct into a platform-neutral ModifierKeys in text/modifier_keys.h with none(), onlyShift() and onlyCtrl(), and the Win32 read becomes heldModifierKeys() in platform/keyboard_win32.h. The dialog then keeps one nested ModifierKeys plus mouseCaptured in a DialogKeyState. That is better than letting the dialog call into the key map's Modifiers, because the key map would otherwise own something the dialog has no reason to depend on.

In this file only the include and the construction change. I build the state from heldModifierKeys() and main->mouseCaptured() and make it const. The decision rules must not change: Find acts with no modifier or with only Shift, Replace also accepts only Ctrl, and capture or Alt keeps the dialog open. The dialog tests switch to the nested initializer and should still pin down each of those cases.